The trend graph panel is hard to read and to steer. Under the plot only the first and last scan numbers appear, so nobody can tell which reading sits at a given grid line. The Y scale starts at one unit per division, so traces are often flat or clipped until the user hunts for a better scale. The panel never says what one division is worth. No legend names the traces or lets the user hide some. The hover readout also sits away from the point being read. The panel should show scan numbers at intermediate grid lines, start with the traces fitted to the plot, offer a Fit button, show the value of a division, and have a legend that hides and shows traces. The readout should appear next to the pointed point. Reading many channels from several instruments at once depends on these.

Today the panel holds the plot, the reference marker with its label and up/down buttons, two labels under the plot at the start and stop of the X window, the paging arrows, the X window and Y scale combos, and the hover text. apply_defaults sets 20 readings across and one unit per division. Nothing fits the traces to the plot, nothing names them, and a trace cannot be switched off from the panel.

The header gets new members. There is a fixed array of four tick labels, x_ticks_, each centred at a multiple of four grid columns across the plot; a fixed std::array fits a layout that never changes. The header also gains a Fit button with a public fit() that the button and apply_defaults both call, a label for the division's value, a QListWidget legend, and a QFrame for the readout, which show_readout will place near the point. The legend is filled from LegendEntry values that the graph provides, each with a trace key, name, colour, dash and visibility. I keep a copy in legend_entries_ so show_legend can skip rebuilding when nothing changed. The filling_legend_ flag keeps legend_selection_changed from treating the list's own refill as a user choice to hide traces. Forward declarations for QFrame and QListWidget, plus the array and vector includes, go in the header.

Edge cases to check: the legend must hold only slots in use. Refilling it must not change trace visibility. The tick labels must stay in step with the start and stop labels after paging and after Stop rebuilds the graph. Tests should pin down the tick text against where a known spike is drawn, once after paging and once after the rebuild. They should also check that unchecking a legend entry hides its trace and that Fit brings the visible traces within the plot.